Each benchmark's main begins with the same ritual. It defaults Qt to the offscreen platform, starts the private PulseAudio server before any audio output connects, and prints the bench name with the server's error on failure. This is copied across benches and should live in one shared place.

Today bench_expiry and bench_shotclock each open main the same way. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Each builds a PulseServer, calls start(), and on failure prints "<bench>: <errorString>" to stderr before returning 1, and all of this happens before QApplication exists. The copies can drift, and the ordering rule lives only in a repeated comment. I'll put it in the shared bench header as an inline helper that takes the server and the bench name and returns whether the server came up, with the ordering rule stated in its comment.

The caller keeps ownership of the PulseServer so the server outlives QApplication. The helper only starts it, and main still returns 1 itself. That means the header now has to include the PulseServer support header, and each bench drops its own include. In bench_shotclock I'll also move the QTemporaryDir above the server. Each bench should behave exactly as before: an explicit QT_QPA_PLATFORM still wins, and the error line keeps its form.